When the directional blur stage is switched off, it still computes its kernel entries before handing its source on unchanged. A stage that is off should hand its source on before doing any work or asking the host anything, as the lens and lightness stages are also meant to.

Right now RenderDirectionalBlurEffect calls DirectionalKernelEntries with dirBlurAmount and dirBlurDirection first. Only afterwards does it check dirBlurVisible and the entry count together. So a hidden blur still builds a vector of entries that it then throws away. The lens and lightness stages have the same ordering. The lens stage runs MakeLensRefcon, which queries the input's pixel format, and lightness calls pow through in_data->utils. Both do this before their off checks. I am moving all three checks up front. For the blur I split the condition: the visibility check goes first, ahead of any kernel work. The entries.size() <= 1 check has to stay after the entries are built, because it depends on them. A blur that is visible but degenerate still hands on as before.

Keeping one combined check and only reordering what it tests would not work, because the entry count cannot be known before the call. For the test, off stages should return PF_Err_NONE and leave io.dst pointing at the source. This should hold even when utils is null and the pixel-format query is set to fail. A lens that is on should still report the failed query as its error. The blur could get a similar case, though DirectionalKernelEntries probably does not touch the host.